The dialog wrapper cannot handle an export that offers several formats and then asks the user to confirm opening the result. Its save dialog does not report which filter entry (for example "HTML File (*.html)" or "Excel File (*.xls)") the user left chosen. There is also no OK/Cancel confirmation box, only Yes/No questions. Scripted tests therefore cannot drive an "Esporta..." flow or check what the user picked. We want the chosen filter returned and recorded, and a confirmation box that scripted runs answer Cancel by default.

Today `fileDialog` takes a caption, path and filter and returns only a name. In scripted mode it pops a plain string from `script().fileNames`. It records a `Shown` entry with the kind, caption, path, an Ok or Cancel answer and the file name. Nothing about the filter survives, and `QFileDialog::getSaveFileName` is never handed a `selectedFilter` pointer, so even a real dialog's choice is lost. For confirmations there are only `question` and `questionYesNoCancel`. An export that asks "Aprire il file ... ?" with OK/Cancel has nothing to call.

I'll make the queue hold pairs of name and chosen filter. `queueFileName` gains a second argument that defaults to empty, so current callers keep compiling. A `saveFileName` overload takes a `QString *selectedFilter`. That one pointer is passed through to `fileDialog` and on to the real `QFileDialog` calls. The pointer gets this single in/out role because the Qt calls already use it that way. If the queued filter is empty, the offered value stays. `Shown` gets a `selectedFilter` field that records the filter left chosen, or an empty string when there is no pointer. `showBox` fills that field with an empty string. `confirm` uses Ok|Cancel with Ok as the default button, and Cancel as the scripted default, matching the existing question helpers.

The test should pin down four things. A queued filter overrides the offered one. An entry queued without a filter leaves "HTML File (*.html)" in place. Both choices appear in `shownMessages()`. `confirm` returns the queued Ok, then Cancel once the queue is empty, and records `Kind::Question`. That gives four records in total.